StagedRows is a flat buffer of texts plus end offsets, but every caller works out its layout by hand. The single-row append and the update batch append text and push an end by themselves. The staged writer keeps its own helper for where a run of rows ends, and it indexes ends directly. The update batch also keeps old tree keys in a separate string with a separate ends vector. The arithmetic on those offsets is repeated in several places and is easy to get wrong. I want StagedRows to own these operations so that callers stop re-deriving offsets.

Right now StagedRows is just columns, texts and ends, plus rows() and clear(). Each user fills it the same way: append the text, then push texts.size() as an int64. The append path has a file-local rowEnd that returns ends[count * columns - 1], or 0 when count is 0. It reads a cell's end through ends[i * columns + j]. UpdateBatch copies the same pattern into oldKeys_ and oldKeyEnds_. When fewer rows are listed than were staged, it trims by resizing ends to listed * columns and then, probably, truncating the texts to match. Every one of these spots is its own chance for an off-by-one.

I'll add a few small members to the struct. push appends one cell. cellEnd and rowsEnd give offsets, with rowsEnd(0) returning 0. cell returns a string_view that starts at the previous end, or at 0 for the very first cell. That view becomes invalid once texts changes, and the comment has to say so. keepRows drops trailing rows by resizing ends, then resizing texts to ends.back(), or to 0 when ends is empty. I'm keeping the flat layout rather than switching to a vector of strings, because writeAt sends texts in a single write and the index records store these offsets directly.

The old tree keys can reuse StagedRows, with columns set to trees_.size(). That lets oldKeyEnds_ go away. The size check against kBytes then reads oldKeys_.texts.size(). Tests should cover several things. Partial writes must still cut at whole rows. Update batches that are trimmed after listPairs must keep the old keys matched to their rows. cell(0,0) and keepRows(0) should each be tested directly.